Refreshing a node from its cross-section table costs more memory traffic than it should. Besides the property rows, a refresh reads a few table fields and the running area sums, but these are spread across the structure, behind the point list and the roughness and sinuosity rows. The three sums for one level also sit far apart, so one lookup touches three separate regions. I want a refresh to touch as few cache lines as possible, because it runs for every node on every step. Results must stay exactly the same.

Today CrossSectionTable starts with Properties and LevelCount, then the point count, the bank stations and points, the Points vector, the roughness and sinuosity row arrays, and only then SinuosityAreaSums and LocateHint. A refresh reads Properties, LevelCount, LocateHint and SinuosityAreaSums, so its fixed reads span both ends of a large object. SinuosityAreaSums is stored as three blocks of LevelCount values: the sinuosity-weighted channel sums, then the left overbank sums, then the right. Reading row k therefore reads three places about LevelCount doubles apart.

My plan is to align the struct to 64 bytes and place the four refresh fields first. Two vectors and two ints should come to about 56 bytes on a usual 64-bit build, so they fit in the first line. The bank stations move down next to the other point data, which nothing on the hot path reads. I will also store the sums interleaved, with row k's three values at [3k, 3k + 3). One row's sums then lie side by side, and a lookup that brackets rows k and k+1 reads six adjacent doubles. I keep one vector rather than three, because three would add more vector headers to the first line and scatter the data again.

The interleaving is a real format change. The table build that fills SinuosityAreaSums, and every reader that indexes it, has to move from k + b·LevelCount to 3k + b. That code probably lives elsewhere and needs a careful pass. Over-alignment also matters wherever tables are created on the heap or stored in containers. C++17 aligned new handles that, but I should confirm the language level and check any custom allocator. A test should show that refreshed node properties match the old layout bit for bit at interior levels, at row boundaries, and at the first and last rows. It can also check with a static_assert that SinuosityAreaSums ends within the first 64 bytes.